KindProxyModel still carries a special path for QSqlQueryModel sources: it reads column names from the query's record instead of the header text. Our record grids now feed it a plain table model whose header texts are the column names, so that path is dead weight, and it keeps QtSql includes in the proxy and in several widget files that no longer use them. The kind lookup should rest on the source's header text alone, and its test should cover renamed columns, negative and missing values, and index mapping without needing a database or a query.

Today sourceColumnName first tries qobject_cast to QSqlQueryModel. If that works and the column is within the record's count, it returns the record's field name. Otherwise it falls back to the source's horizontal DisplayRole header text. The header comment in KindProxyModel describes this two-step lookup as "a QSqlQueryModel's field name, else its header text". The test explicitKindsAndRenamedColumns depends on the first step: it updates Orders through GetConnection, runs a join through a QSqlQueryModel, and sets the caption "Appt Date" on column 1 to show that the field name OrderDate still decides the kind.

The record grids are the proxy's real callers, and their table model already reports column names as header text. So the QSqlQueryModel branch only runs in the test. I could keep it and write a second test for plain models, but then the proxy would keep a QtSql dependency and a fallback no caller uses. The simpler contract is that a column's name is its header text. So I'll delete the branch and the QSqlQueryModel and QSqlRecord includes from the implementation, and change the header comment to say "its header text". The stray QSqlQueryModel includes in the widget sources and in this test file go too. Each of those files still needs a quick check that nothing else there uses the type.

I won't rebuild the test around a QSqlTableModel, because that would keep the database setup just to produce header text. Instead I'll add a small QAbstractTableModel in the test's anonymous namespace, next to Grid. It takes a list of names and rows of QVariants, serves DisplayRole and EditRole data, and returns the names as horizontal header text. This mirrors what the grids hand the proxy, and the test no longer has to write to Orders. The "Appt Date" caption check goes away, because a caption and a name are now the same thing to the proxy. A screen that sets captions on its source columns would probably need a look.

The columns stay the same as before: Total, which has no table column and gets Money explicitly, then OrderDate, Active, and AllTotal, which are found through setTables on Customers and Orders. The first row keeps the old values, 125000 and 2026-03-05 with Active 0, so the existing expectations of "$12.50", "3/5/2026", "No" and "$12.50" still hold. A second row adds the edge cases the query could not easily give. It has -50000 in Total, which should show as "($5.00)", Active set to 1, which should show "Yes", and a null AllTotal, which should come out as an empty string rather than a formatted zero. After that, setColumnKind(3, Number) should still win over the name and show "125000".

The mapping checks loop over the new model's rowCount and columnCount. They compare mapToSource and mapFromSource in both directions, as before. I'll also assert that every cell's parent is invalid, since the proxy is meant to present a flat table. The old guard that the query returned at least one row is no longer needed, because the rows are fixed in the test. The out-of-range checks at -1, past the last row and past the last column stay. So does the check that an index under a cell is invalid.

The test must pin down several things. Lookup by name goes through header text. An explicit kind by name covers a column no table knows. A kind set by position beats one set by name. Negative money, both yes/no values and a null are formatted correctly. The proxy stays a flat identity mapping within bounds. The rest of the suite's QSqlTableModel-based Grid cases should be unaffected, because a table model's header text is probably its field name. I'll run them to confirm that.